A new free game now opens in the start town's page, not on the chart. Other played-game tests that start a free game and expect the chart fail until they leave the town the same way the game menu test does. That way out should live in one shared place for all these tests.

Right now the game menu test does the town exit by hand after StartFreeGame. It asserts the view mode is VIEW_TOWN, presses Backspace through the play harness, asserts VIEW_CHART, then runs one frame. The trade and shipyard tests start a free game too and then go on to act on the chart, so they would probably break on the town page. Copying those five lines into each test would spread one assumption about how a game opens over several files. So I'm putting them in a helper on CPlayedGameTest, with a comment on why Backspace is needed. That base class needs the GameScreen include.

Each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would not stop the test. In the shipyard test the call has to come after the prologue's message boxes are answered, since those boxes still hold the screen. The helper's own asserts pin both the starting town view and the chart afterwards.